The scan benchmark times listing a directory against a bare walk only for the usual generated files. It never covers 10,000 long names whose short aliases collide, which is exactly where scanning could get slower, and we have no figure for it. I want a third scan measurement on such a directory, with every file listed, reported under its own label beside the existing two. The per-entry memory figure's name should also say plainly what it measures: bytes held per listed entry, counting room the list has reserved but not yet used.

`ScanAgainstWalk` takes the `showAssoc` setting and a label suffix. It always builds its directory with `MakeBenchDirectory("scan")`, opens a directory window on it, scans once to fill the icon cache, then times scans against a walk. It reports `DirEntry` size only for the unlabelled run, and a per-entry memory figure for every run. Nothing in it exercises long names, so any cost they add to the scan goes unmeasured.

The body works the same whatever is in the directory, so I'll add a trailing `longNames` flag that defaults to false. The two existing measurements then stay exactly as they are. When the flag is set, the directory comes from the long-name helper under its own tag, "scanlong", so it never clashes with the plain "scan" directory. The new `TARN_MEASUREMENT` passes `showAssoc` 1 so every file is listed, and the label " (long names)" so its figures sit apart from the others. A separate function would only duplicate this body. The long-name directory holds only files, no subfolders. The verification between the first scan and the timing still needs a look: if it expects the 100 folders of the plain directory, it will reject this run. The paint benchmark in the other file now lowers its floor when there are no folders, and this one probably needs the same.

The memory figure divides `capacity() * sizeof(DirEntry)` by `size()`. It is really bytes held per entry, spare capacity included, so I'll rename the report to "bytes per entry" and add a comment saying so. Anything that reads the old name will probably need updating. A run should show the long-name measurement listing about 10,000 entries and reporting its ratio under its own label.